The band display's background grid of dB guides and labels should not be redrawn from scratch on every meter refresh. It should be drawn once and reused until something it depends on changes: the component's size, the display's physical scale, or the analyzer's dB range. It must stay sharp on high-density screens, so it should be drawn at twice the logical size or more. When the range changes, the guides and labels must follow at once, with no stale -72 dB label left behind. This matters because meters repaint often and the grid is costly to draw.

The display repaints on every meter refresh. As far as I can tell, the grid of dB guides and their text labels is probably drawn into the graphics context each time, or cached with a key that ignores scale and analyzer range. I still need to check which. Either way it is repeated work on a hot path. A cache keyed only on size would be wrong in two cases: moving to a denser display would blur the labels, and changing the analyzer range would leave guides at old positions.

My plan is to render the grid into an image held by the screen and key it on three things: size, physical scale and the analyzer range read from the analyzer settings. I will clamp the render scale to at least 2. Then a scale 1 and a scale 2 snapshot can share one image, and a scale 1 window dragged to a retina screen does not need a re-render. Scale 3 gets its own image at full resolution. I will take the scale from the graphics context's physical pixel scale factor rather than from a cached desktop value, so snapshots at different scales behave like real paints. For tests I also need an accessor that exposes the cached image.

The test should pin down each key. At scale 1 the image is 872×2 wide, and the -72 dB label area has bright ink. Scale 2 returns the very same image, which juce::Image equality checks by shared pixel data. Scale 3 produces a new image of width 872×3. Setting the range to 60 forces another render in which the -72 label region goes dark. The settings are then reset so later tests are not affected. Resizing to 872×500 gives an image 500×3 tall.